The neural-net program setup keeps its own private copy of shader compile, link and failure reporting, and writes free-form log lines that no longer match the rest of the library. When the "nn" chunk marker is missing or repeated, it still hands an empty fragment to the driver. The reader then gets the expansion complaint plus a pointless compile error for an empty shader. I want these failures reported the same way every other program reports them: one catalogued message per failed stage or link, naming the program and giving its reason. That way the host and tests can recognise them.

Today `GlNetPrograms::create` starts a shared vertex compile and one fragment compile per program. It links all programs before asking for any status, so the driver can compile in parallel. Only then does it check statuses, through local helpers `startCompile`, `compiled`, `linked` and `report`. `report` formats "[WemFX] %s %s failed" with `logMessage`. The fragments come from `withCommonChunk`, which expands the "nn" chunk with `OtherMarkers::Refuse`. It relies on `expandShaderChunks` to log the problem under the source name, and then returns an empty string. That empty text is still compiled, so a marker mistake costs a compile round trip and produces a second, misleading driver log for the same program.

The library now has shared pieces for this. `expandShaderChunks` hands its reason back through an error string instead of logging, and the shared compile unit in "fx/gl/ShaderCompile.h" offers start and check calls for compile and link that return the driver's words. Logging goes through `logItem` with `LogItem::ShaderFailed` and `LogItem::LinkFailed`. The uniform header also moves to "fx/gl/UniformLookup.h", so the include changes with it. Keeping a private copy here would leave this file as the one place that still prints its own text. The test watcher would never see these failures as items.

I keep the batch shape rather than building each program through the single-program path. Building one at a time would make each status query wait on its own compile and lose the parallelism that `allowParallelCompile` and the link-before-ask ordering are there for. So `withCommonChunk` returns a bool and fills the text and the error. I record per program whether expansion worked. A program whose expansion fails is logged as `ShaderFailed` with the expansion reason and is never handed to the compiler, so its fragment stays 0. A small `compiledOrSaid` wraps `checkCompiled` and logs under the given name. The fragment check short-circuits on `expanded[p]`, so a 0 shader is never queried. Because `&& ok` comes last, every expanded stage is still checked and reported even after an earlier failure. Link checks stop at the first failure, as before.

The edge cases need care. `startLink(vertex, 0)` for an unexpanded program has to behave, probably by attaching nothing or leaving a program that won't link. That still needs a look in the shared helper, though the link status is never read when `ok` is already false. Deleting the fragments in a loop covers the 0 entries, since `glDeleteShader(0)` is ignored. I drop the explicit detach and rely on deletion being deferred while attached.

I also drop the early `release(); return false` after the checks. The following `bindTable` loop is already guarded by `ok`, so it does nothing on failure. I need to confirm that the tail of `create` still releases the ids and returns false when `ok` is false, so failed programs don't leak.

For tests, I want to break the "nn" marker in one source and see exactly one `ShaderFailed` item for that program with the expander's reason, and no compile attempted for it. A broken fragment should yield a `ShaderFailed` carrying the driver log, and a link failure a `LinkFailed`. The logged text should match `logText` for that item, on both standard error and the host callback.